Several sources and tests no longer match the project's formatting rules, so a format check flags them. I want them brought into line with the formatter's output, with no change in behaviour. Then the check stays clean and real edits are not buried in whitespace noise.

In the test OptionalFieldsThatDoNotConvertFailLikeRequiredOnes, the literal table for linha pads its first column ("TAG" and "nan") as wide as the longer entries in the other columns. The formatter aligns each column by its own widest cell, so it wants that column narrowed. This is whitespace only. The ten values and their order stay as they are, so index-based lookups such as CEP at position 1 and messages like "Erro ao converter campo #2 (CEP): 90220-005" still hold. The other files get the same kind of fix: wrapped lines are joined now that they fit the column limit.

One case needs more than whitespace. The UTF-8 import test splits literals like "GA\xDA" "CHA" only to stop a hex escape from swallowing the next letters, and the formatter handles those split literals awkwardly. I am switching to octal escapes, which end after three digits, and adding a comment saying why. In the case for the rest of Windows-1252 in UTF-8 I am also changing the letters that follow the escapes so nothing can be read as a hex digit. The bytes under test must stay the same, so I need to re-check each escape. Rerunning the suite should confirm that behaviour is unchanged.